Two tests take the same screenshot of the font list with its tip: the option-controls tip test and the scaled-screen font list tip test. Each composes it with its own copy of the same drawing code, so the copies can drift apart. The picture should come from one shared place so that both tests keep showing the list, tip and window the same way.

Today the tip test in this file builds its picture by hand. It unites the popup's global rect, the tip's geometry and the window's global rect into one bounding rect. It fills an RGB32 image of that size with dark gray. Then it paints window.grab(), the popup's grab (through a const_cast) and the tip's grab, each offset by that rect's top-left. The scaled-screen test has the same block, with two differences: it multiplies the image size by the scale s and sets the device pixel ratio. Keeping two copies means a fix to one can easily miss the other. So I am moving the composition into a shared test helper, test::ListAndTipPicture, declared in tests/options/qt/list_tip_picture.h. It takes the window, the popup and the tip, plus an optional scale.

Here I call it without a scale. The helper's default should probably give a 1:1 image, so the saved font_list_tip.png stays the same as what this test saved before. The scaled caller passes s, and the helper must keep sizing the image by s and setting the pixel ratio. The const_cast on the popup moves into the helper. Once the old drawing code is gone, I should check whether this file still needs its QPainter include. Both existing tests still save their pictures, but those saves only check that the file could be written, not that the helper paints the same layers in the same order.